Every element in the rich editor's document carries five rarely used strings inline: a tool tip hint, a comment, a merge field name, a tag text and a link URL. Most elements never use any of them, yet each one pays for all five, which makes large documents heavier than they need to be. I want those five values stored only when an element actually has one. An element whose values are all set back to empty should behave exactly like one that never had any. Copies must keep their own independent values, and equality and state comparisons must keep working as they do now.

Right now TREElement holds Hint, Comment, MergeRef, TagText and URL as plain public UString members. This file reads two of them directly. DoClickHyperlink is fed e->URL from FollowLink. MouseDown checks c->URL.empty() before following a link. MouseMove tests el->URL.empty() to choose between the resize cursor for a graphic and the hand cursor. ImeUpdate only reuses a text run for composition when run->MergeRef.empty(). The cost is five string objects inline on every element, even though most elements leave all five empty.

I'm moving the five strings into a side struct behind a unique_ptr. The struct is created on the first non-empty value and freed again once every field is empty. Because of that, the data members have to become accessors: getters like URL() and MergeRef(), and setters like SetURL and SetMergeRef. The getter returns a static empty string when no side struct exists, so it can keep returning a const reference. I considered a single shared empty-or-pointer string per field, but that still pays a pointer per field. One pointer for all five is the smaller layout, and these fields tend to be empty together anyway. In this file every use is a read, so each edit just swaps a member access for a call: URL() in the click path, the mouse-down check and both cursor branches in MouseMove, and MergeRef() in ImeUpdate. The behaviour of these paths should not change at all.

The other sites need the same treatment. InsertChar's merge-field and auto-URL checks, PaintLine's display text and TextLength all read these fields. The existing tests that assign to the fields must switch to the setters. Copy and Assign need a deep copy of the side struct, not a shared or moved pointer. Equal and SameState should compare the values through something like SameExtras, so that a missing struct and an all-empty struct compare equal. While I'm in the class I can also regroup a few bool members for better packing.

The test should set all five values, copy the element, and check that SameState holds. Then it should change the copy's URL and clear its hint, and confirm the source keeps its own values. It should clear the remaining fields one at a time, checking that the copy differs from a blank element until the last one is gone. At that point SameState and Equal against a fresh TTextElement should hold, and TextLength should be 0. Finally, it should copy a bare element, give the copy a tag text, and confirm the source stays bare.